The settings-store fuzz targets each carry their own copy of the same setup: every input is written as the store's config file inside a temporary folder kept for the whole run, and a store is then opened on that folder. The picker fuzzer and the settings-codec fuzzer repeat this block word for word. It should live in one shared place so the two targets cannot drift apart and new store fuzzers can reuse it.

Right now this target keeps a static QTemporaryDir. On each input it builds the "/Vextora" subfolder, makes it with mkpath, writes the bytes to "Huesplinter.conf" (aborting if the open fails), and opens TUserStore on dir.path(). The settings-codec fuzzer has the identical block, and each file also needs its own QDir, QFile, QTemporaryDir and cstdlib includes. The empty anonymous namespace in this file serves no purpose. I'll move the block into the shared fuzz header, beside FuzzCheck and SendFuzzMouse, as an inline function that takes the data and size and returns the folder to open the store on.

The function has to return dir.path(), the root, and not the "/Vextora" subfolder, because TUserStore was opened on the root before. The scratch store for the round-trip check goes under the returned path plus "/again", as it did before. The temporary directory must stay static so it lives for the whole run. I'll keep the abort on a failed open. The shared header then needs the QDir, QFile and QTemporaryDir includes plus cstddef and cstdint, and both fuzzers can drop theirs. Behaviour should not change. Still, both fuzzers should be built and run briefly to confirm that store loading and the write and reload checks still pass.